The distance between two entities is declared in the frame-step header and defined in the order-pass source, while the length it is built on sits hidden in the vector code. Contact and other code that needs distance must pull in the frame step. Distance should live with the other vector math, with the same rounding.

Right now Distance2D sits in the frame-step code. It rounds the coordinate differences to float, sums the squares in double, takes the root and rounds the result to float. Length in the vector source computes the same thing from a Vec2, but it is in an anonymous namespace. Contacts includes the frame-step header, probably just to get Distance2D. That couples the geometry to the order pass. I plan to make Length public in the vector header and define Distance2D as Length of the float difference. The header then needs the Tigrok declaration. Keeping a separate copy of the arithmetic in the frame step would let the two drift apart.

The frame step and the contacts then include the vector header instead. A test should pin the rounding. 3-4-5 gives 5 in both argument orders. Since 1e8 - 1 rounds to 1e8 as a float, (1e8, 0) against (1, 0) gives 1e8. Coordinates like 3e30 do not overflow, because the squares are summed in double. A result beyond float range gives infinity, and NaN propagates.